Today there is no way to compare traces side by side. Picking several files in the Open dialog is not possible, and dropping several files only shows the last one and adds the rest to the recent list. Users want to put up to eight traces together in one comparison, for example both directions of a fibre. They want to start it from the file list's menu, from a multi-file Open, or from a drop. A plain click should still show a single trace.

Right now the Open button asks `askOpenPath` for one file and calls `openTraceFile` on it. A drop collects paths and the refused entries (folders named by `droppedNotFile`) and hands them to `openFiles`. That shows the last file and remembers the others. The file list loads on `itemClicked`, and on `currentRowChanged` while it has focus and no mouse button is down. That means a Ctrl or Shift click used to pick several entries would load each one in turn.

In the header I declare `compareFiles(paths, refused)`, `CompareSelected`, accessors for the compare window and action, and private helpers, with the work in its own source file. `choosingSeveral()` guards both list signals so that a multi-selection doesn't load anything. `dropCompares` runs before `openFiles`, so that several dropped files are compared and one dropped file is still shown. The window is kept in a `QPointer` so that closing it leaves no dangling pointer. The refused list passes through, so more than eight files or any folders get reported on the status line. Related changes: a default `askOpenPaths` on `OpenDialog` that wraps `askOpenPath`, so existing fakes still work. `refreshSavedTraces` has to restore the selection, and the compare strings need adding.

Tests should pin down that three dropped files open a compare window holding three traces. A single drop should still say "loaded" and be the only recent entry.